The program-server link keeps all of its connections in one process-wide list held in static members of SrvConn: the head and tail pointers, the initialize, close and cancel entry points, and the start-up wait. Tests cannot own a link of their own, so every fixture reaches into that shared state and depends on it being reset between cases. The connections should instead belong to a link object that a caller, and in particular a test fixture, owns and plugs into the neighbour table. Each test can then set up, inspect and close its own connections.

Today SrvConn carries the whole link as statics: conn_head and conn_tail form the list, and initialized, Initialize, Cleanup, CloseAll, CancelAll, AnyActive, AnyPending, the Connect and debug entry points, the status hook and startup_wait_ms all sit on the class. The debug session fixture calls SrvConn::Initialize in SetUp and SrvConn::CloseAll in TearDown. Its start-failure test checks SrvConn::conn_head directly. So a test only gets isolation if every fixture remembers to clear the shared list.

I am moving the list and those operations onto a separate link type, SrvNet. Each SrvConn takes its owner by reference in its constructor and keeps it as net. The constructor links the connection at the tail of that link's list. A connection can't exist without a link, which is why it is a reference and not a pointer. I could have kept the statics and added a reset hook, but that would still leave one global list, and the point is to let a fixture own the link.

The debug session fixture gets a SrvNet member and calls net.Initialize and net.CloseAll. The failure test reads net.Head() in place of the raw head pointer. The server link tests and the explorer tests need the same swap; the explorer lambdas now capture this so they can reach net. startup_wait_ms also becomes per link, and the stalling test saves and restores it on net. Everything else that calls the old statics probably still needs a look. The tests should keep pinning down that a failed start leaves the link's head null, that AnyActive and AnyPending follow the link's own connections, and that CancelAll asks only when an exchange of that context exists.